The conversion between the 1-based frame positions stored as HeaderPos and 0-based byte offsets is written by hand as scattered "+1" and "−1" arithmetic in the MP3 scanner, the album writer and the demo. Those spots can drift apart, causing off-by-one slicing. I want one shared definition they all use, with album output unchanged.

Today the album writer computes where to start copying a source as firstFramePositions[k] minus one when the value is greater than 1, and 0 otherwise. The scanner stores HeaderPos as frame + 1, capped at INT32_MAX. The demo's ExtractAndCompare erases HeaderPos − 1 bytes, but only after checking HeaderPos > 1. All three encode the same convention separately, and nothing ties them together. I will add a small positions header to base with a position-to-offset function and its inverse, and use it in all three places.

In the writer I use std::max against 0 on the converted offset rather than keeping the ternary around the helper. That is shorter, and for a position of 1 or below it still gives a start of 0, as the current code does. The existing length < 0 check after it stays as it is. I need to confirm that <algorithm> is available for std::max. A test should pin the byte-identical album output for a source whose first frame is at position 1 and for one with leading data before the frame. It should also confirm that the demo round-trip still matches.